The main window's "Hardware Errors" menu item does nothing useful today. It only brings up the box saying the window is not in this build. Users who want to know whether the machine has been logging memory errors have to run a test or go to the system by hand. The item should show, on demand, the EDAC corrected and uncorrected memory error counts as they stand now and the machine checks in the kernel log since boot. It should read them from the same places a run reads them. On Windows, where neither source exists, it should say why each part is not read.

Right now "HardwareErrors1" sits in AbsentWindows next to "TestGpu1", so the command dispatch sends it to the not-in-this-build box. The sensors layer already has what the runs use: ReadHardwareErrors reading under a sysfs root, ReadMachineChecksSinceBoot reading a kernel log path, and HardwareErrorLines and MachineCheckLines turning the results into localized lines. The menu item never calls any of these. The fix is to take "HardwareErrors1" out of AbsentWindows and add it to the command table with a new TMainForm::HardwareErrors, which also has to be declared in the header.

I considered building a separate window for this, the way the chart and per-core views have one. A single information box fits better, though. The data is a snapshot, not something that updates with Heartbeat. ShowBox already handles the titled message case. I take sysfsRoot and kernelLogPath from run_->Options() rather than hardcoding the system paths, so the box reads exactly where a run would read and tests can point it at fixture directories. The lines are joined with newlines. Each section gets a translatable heading: the EDAC counts first, then the MCE lines, separated by blank lines. On Windows the sensor helpers probably return lines that explain why nothing is read, so the box shows that text instead of being empty. I should check that those helpers return at least one line in that case, or the section under its heading would be blank.

The header change is small. The test harness needs a fix too. BoxAnswerer used FindWindowW on "#32770", which matches any dialog on the wine server. That includes boxes belonging to other tests running alongside this one. A test that clicks this new menu item and reads back the text could grab the wrong box. So the answerer should only take dialogs owned by the current process, found with EnumWindows and GetWindowThreadProcessId.

A test should invoke the menu command with sysfsRoot and kernelLogPath pointed at prepared fixtures. It should check that the captured box text contains both section headings and the expected corrected and uncorrected counts and MCE lines. It should also check that the not-in-this-build text no longer appears for this item, while "TestGpu1" still shows it.